The herd-book sweep benchmarks only measure models where every effect is fixed. Models that fit herd-year-seasons as a random effect, as repgibbs --random-effect 1 sets them up, cannot be loaded into the benchmarks, so their sampling cost is never measured. The benchmark model loader should accept this setup.

Right now LoadBenchModel runs the dialogue from answers.txt and passes the resulting RunSettings directly to LoadModel. The only knob it exposes is FixedCoding, so every benchmark model has all effects fixed. I want an optional vector of EffectKind, with effect i at index i - 1 to match how --random-effect indexes effects. I'll write it into settings.effectKinds after RunDialogue and before LoadModel. An empty vector keeps the current behaviour of all effects fixed, so existing callers and the default argument are unaffected. Putting this in the loader is better than writing it into answers.txt, because it leaves the simulated inputs unchanged.

The herd-book fixture cache key has to include the random flag, and a third-argument value of 2 has to select it. The sweep also needs a vef entry. A useful check is that the random variant is actually built: each herd-year-season level should get its own column, and that effect's block should be diagonal.